Fuzzing the PLC simulator reports failures for the largest reads, such as 7168 bits in ASCII. The simulator rightly answers these with frames longer than Kestrel's own client will scan. The fuzz check should accept a correct long response and still catch a malformed one. A regular test should show that these big answers arrive as one whole frame with the right data length.

Today the fuzz harness checks every 3E or 4E response by skipping the 4E serial number and reserved word, then handing the rest to `kestrel::scan_response_3e` and demanding one whole frame. That scan belongs to Kestrel's client, which is sized to `kMaxResponseBytes`. The simulator also serves other clients whose reads are larger, so a correct long answer fails the check. I could raise the client's limit, but the client never needs reads that size. The better fix is for the harness to check the frame on its own terms. It should check the subheader (D0/D4 in binary, "D000"/"D400" in ASCII), parse the data length (little-endian in binary, four uppercase hex digits in ASCII), and require that length to count every byte from the end code to the end. It should run the client's scan only where the frame fits the client's buffer. The 4E offsets and a minimum size must be checked before any byte is indexed.

For the simulator tests I want one socket round trip per largest read. That means bits with one ASCII character each at 7168, the 4096-bit B read the fuzzer found, and 960 words at four characters each. Each reply should be exactly 22 header characters plus the data. Its length field should equal the data plus the four-character end code.